Component packages such as the Zeebe client, the Redis client and the logger are built straight from the application's config structs (config::Zeebe, config::Redis and the log settings). That ties each component to how the config file is laid out. Each component should take its own options, with the config translated at the edges. The Zeebe client tests should build their connection settings that way.

Right now NewZeebe takes a config::Zeebe, and the tests build it with aggregate initialisation: config::Zeebe{"127.0.0.1:1", false} and config::Zeebe{address, true}. The other packages are moving the same way. The API tests now fill a redisdb::Config with lower-case addrs. CheckConfig converts c.Log and c.Redis through LoggerOptions and RedisConfig before it calls the component checks. So NewZeebe should take ClientOptions, with gateway_address and use_plaintext fields. The tests in this file then stop building config::Zeebe.

Brace-initialising ClientOptions positionally would be fragile, because it may carry more fields, such as the audience the DefaultAudience test checks. So I'm adding a small test helper, Gateway(address, plaintext), that sets the two named fields and leaves the rest at their defaults. What the tests check does not change. Environment errors still stop the start with a null client and no cleanup. An unreachable plaintext gateway still starts, and the first cleanup closes silently while a second close fails and is logged. The production caller that maps config::Zeebe to ClientOptions, and any TLS or audience defaults, still need checking where the wiring lives.